Graph windows don't track unsaved changes. Any window that holds a function asks the close question, even right after a save or when nothing was edited. The title bar never shows that a document is modified. Undo and redo cannot bring a window back to an earlier state of its functions and display switches. We want each window to ask the close question only when it has unsaved changes, and to show a modified marker in its title. We also want undo steps that restore the functions, colours, widths, active function and the 2D/3D display settings.

Today every window already owns a QUndoStack, and IsModified is just "the stack is not clean". But CloseQuery is still documented as asking whenever a function exists, and nothing reflects the clean state in the title. The tests work around this by deleting every function in TearDown so the question never comes up. The undo stack also has nothing to put back: there is no notion of a document's content that a step could store and restore.

I'll give the base window a virtual GetContent and a protected virtual SetContent. They work on a TDocumentContent, which I only forward-declare in the header. The base handles the functions with their colours and widths, plus the active function. The 2D child adds uniform scale, grid, labels, units and granularity, and the 3D child adds its scene style. A public RestoreContent applies a content and then shows it: caption, function bar, redraw. I considered recalculating right there, but a step's redo/undo runs inside the undo stack's call, where an error dialog or question from sampling doesn't belong. So when the functions differ beyond their look, or the uniform flag changes, it goes through PostRecalculate and samples from the event loop; otherwise a plain redraw is enough. SetContent rebuilds the function list only when SameFunctionsButLook says the functions really differ. It deletes from the end so that drawing objects aren't shifted, and in 2D it clears the marks first, since marks belong to the old samples.

For the modified marker, ShowModified hangs off cleanChanged. It appends "[*]" to a title that lacks it (a new window) and calls setWindowModified. Other code needs the title as displayed, such as the Window menu and the printer, so a free ShownTitle turns "[*]" into "*" or nothing. The tests should compare ShownTitle rather than windowTitle, and TearDown can simply setClean the stack. A close test should pin down that the question comes only with unsaved changes.